A clip saved alone must always be answered, whether it was saved, refused, or named no clip. The interface refuses Save, Load and sample loads until that answer arrives. Today, if the queue toward the interface has been full for a while, the answer can be lost: the engine takes the request, tries to hand the answer over, and drops it once the list of waiting hand-overs is full. The interface then stays blocked. Every request should get its path back once the interface reads again, and events queued behind those requests must not be lost either.

In `stateSaveBuffer`, the engine takes the `EventStateSaveBuffer` record off the queue before it knows whether it can answer. For a request with no clip but with a path, it calls `handOverToGuiRT`, which is the same best-effort route used to give buffers back for freeing. A request with a clip goes through `clip->saveAlone`, which probably ends in a similar hand-over. When the queue toward the interface is full, the answer has to wait in the list of waiting hand-overs. That list is also used by deallocation events. Once it fills, later hand-overs are lost. For a freed buffer that is only a leak, but a lost path leaves the interface waiting forever.

I don't want to grow that list, because it would still have a bound. Instead, the drain will peek at the record first. When the request will need an answer (no lent buffer, and either a clip or a path), the engine asks whether room for the answer can be kept. If it can't, the drain returns `Drain::Stop`, leaves the record in place, and takes it up in a later period. The unsaved answer then goes through a route that uses the kept room, not the shared list. Stopping the drain also holds back whatever is queued behind the request. That keeps the order intact, and those events are delayed rather than dropped. Requests that carry a lent buffer for a session save don't need an answer and go through as before.

Some edge cases need care. The engine keeps answers for only a limited number of requests at once, so more requests than that must wait their turn rather than fail. `saveAlone` for a real clip still needs a look: it must use the kept room too.

The test should fill the interface queue, then hand over 70 buffers so the 64-entry list overflows. It then sends 12 save-alone requests: one for a loaded clip, the rest for empty clips or clips outside the grid. Behind them goes a grid press. After running cycles with nothing read, then reading, it should check that every path comes back with the right saved flag, that exactly one clip is saved with all 4800 frames, that the press was taken, and that the first 64 handed-over buffers were freed.